Firebird 3 lets a user or role hold rights over a whole kind of object, such as CREATE TABLE, ALTER ANY VIEW, DROP ANY PROCEDURE, or ALTER and DROP DATABASE. Our grant handling doesn't know about these. Extraction skips them, a script containing them fails to parse, and comparison can't produce the GRANT or REVOKE statements to sync them. Databases that depend on such rights therefore lose them when compared or migrated. These rights should be read from the catalog and from scripts, kept as separate grants, and written back as valid GRANT and REVOKE statements for users and roles.

Today TGntData::GrantText handles a few cases on their own. Object type 13 (role membership) is one. Object type -1 falls back to the raw script text. Everything else goes through the privilege-word path, which builds a list like SELECT, INSERT, ALL and then names an object. RevokeText is built the same way. A right over a kind of object has no object to name. It is stored in the catalog under object types 20 through 32, with a pseudo-name such as SQL$TABLES or SQL$DATABASE. If it went through the word path, the output would be "GRANT ... ON SQL$TABLES", which Firebird rejects. The privilege bits also have no meaning for these yet. New Create, AlterAny and DropAny bits are being added beside the existing ones, with kFirstKindType set to 20.

I plan to branch early in both GrantText and RevokeText on ObjectType >= Privilege::kFirstKindType. The text comes from one small helper: CREATE <word>, ALTER ANY <word> or DROP ANY <word>. The database is the exception and has no ANY, so it gives "ALTER DATABASE" and "DROP DATABASE". The grantee needs an explicit USER or ROLE keyword, chosen by GranteeType == 13. A bare name would be ambiguous in this statement form. WITH GRANT OPTION is added to the grant when GrantOption is 1. I could extend the generic word list with these bits, but that path joins several privileges and appends an ON clause, and neither fits here. Each of these grants carries exactly one right. The grouping key and the extractor's merge check are being changed in other files to keep them separate, so the helper only tests the bits in order.

The mapping between type, catalog name and statement word belongs in one table. The parser and the extractor both need it, so KindRightWord, KindRightObjectName and KindRightObjectType are public and declared in the header. "CHARACTER SET" is two tokens, and the parser joins them before the lookup. SEQUENCE is a synonym that the catalog stores as SQL$GENERATORS. I accept it on input only. Output always writes GENERATOR, so the reverse lookup stays one-to-one. An unknown name gives an empty word and type 0. The parser treats that as an error and does not emit a broken statement.

Other places also have to change. The extractor's privilege letters need C, L and O. Its query needs to pull object types 20 through 32 for user types 8 and 13. The inventory query must stop flagging those same rows as unsupported. The parser has to recognise a GRANT that starts with CREATE, ALTER or DROP. I still need to check whether anything else reads ObjectType and assumes anything other than 13 or -1 is a real object, for example filters or dependency lookups keyed on ObjectName. A name like SQL$TABLES should not resolve to a real object.

Tests should cover these cases. A round trip of "GRANT CREATE TABLE TO USER X" and "GRANT ALTER ANY VIEW TO ROLE R WITH GRANT OPTION" should come back out identical. "GRANT DROP DATABASE" must come out without ANY. "GRANT CREATE SEQUENCE" should come out as CREATE GENERATOR. CHARACTER SET should survive both directions. The matching REVOKE should name the right grantee keyword. Two rights for the same grantee and kind must stay two separate statements and not merge.